Walking a large folder tree takes far longer than it should. Each folder gets its attributes looked up once to check that it still exists and then again right after to decide whether it is admitted and can be listed. When folders are taken over from a lower level, the same thing happens a second time. On trees with tens of thousands of folders these repeated look-ups add up. The walk should read each folder's attributes once and give exactly the same list of folders as it does today. Folders that vanish mid-walk must still never be reported.

Today ExamineFolder guards each folder with BlockTest(108), whose lambda calls FolderExists, and FolderExists reads platform::FileAttributes. CollectSubfolders then runs DoEvents under trap 114 and, at 116, reads FileAttributes again so it can throw kPathNotFound or go on with the attribute bits. TakeOver repeats the pattern: FolderExists under BlockTest(154), then DoEvents, then a fresh FileAttributes inside trap 158 for the IsAdmittedFolder check. So every folder costs two attribute look-ups at each of these points. On a big tree that is a large share of the per-folder work. The message pump is being throttled separately, so these look-ups stand out even more.

My plan is to read the attributes once, inside the existence test, and carry them forward. I will pull the directory-bit check out of FolderExists into a small IsFolder helper that takes the optional attributes. FolderExists becomes a one-line call to it, so its other callers behave the same. In ExamineFolder and TakeOver the BlockTest lambda will assign into a local std::optional<unsigned> and test it with IsFolder. CollectSubfolders then takes the attributes as a parameter instead of reading them again. It keeps its check for missing attributes and the kPathNotFound throw, and the trap points 114 and 116 stay where they are. I prefer this to caching attributes per path across the whole walk. A cache would grow with the tree and go stale, and the only repetition I need to remove is the back-to-back read of the same folder.

The one thing I give up is the re-read after DoEvents, and I have to be sure that is harmless. In ExamineFolder, a folder that disappears or is replaced after the test still has to be listed, and the listing fails the same way. The existing catch of RuntimeError drops it unreported, so nothing changes there. TakeOver is different. A folder that goes away while messages run is now pushed onto m_list using the attributes from before. It is then examined later, fails its test or its listing, and is never reported. Only folders that are examined and listed get reported, so the final list should not change, though the intermediate list does. A folder whose hidden or system bits change during that small window is judged by the older bits. I will note both cases in the comments.

I also need to check BlockTest. The local optional starts as nullopt. If BlockTest can ever return true without running its lambda, attributes stays empty and CollectSubfolders throws kPathNotFound, where before it would have looked again. That is probably acceptable, but I still need to confirm how BlockTest behaves. The optional header also has to be included.

Tests should pin down that the walk gives identical results on a sample tree, including root paths and hidden-system folders and links. They should count FileAttributes calls and expect one per folder at each stage. They should also cover a folder deleted between its test and its listing, both when it is examined and when it is taken over, and check that it is never reported.